Several test suites each build the same scaffolding by hand: capturing CLI output into a status/stdout/stderr result, copying key files into a program directory, writing a school settings file, and spelling out the path of a school table file. The copies drift, and a change to any of these conventions means editing every suite. The tests should share one definition of each, and behave exactly as they do today.

In the berechnen CLI test, the file defines its own Result struct and the fixture a Run method that wraps cli::Run with two ostringstreams. WriteSettings fills a Settings by hand with dst_nr "12345", read_only and ask_after_calculations, and Table2File hard-codes dir/12345/SCHULE/1234502.CSV. The tables, pruefen, session and window tests repeat the same pieces, so I am moving them into shared support headers: CliResult and RunCli in cli_run.h, and WriteSchoolSettings, SchoolTableFile and CopyKeyFiles in program_dir.h. Here Result becomes an alias for testing::CliResult, Run forwards to RunCli with dir.path() and takes args by const reference, and the <sstream> include goes.

WriteSchoolSettings takes a read_write flag, which is the inverse of this fixture's read_only parameter, so I pass !read_only. The ask flag is set in the callback it accepts. I still need to check that the helper does not set any other Settings field away from its default, because this test used to set only three fields. SchoolTableFile must give exactly the old path, the dst folder, then SCHULE, then dst plus "0" plus the table number plus ".CSV", or the berechnen tests will read and write the wrong file. No new test is needed. The existing suites have to pass unchanged, and that shows the shared helpers reproduce the old behaviour.